Some texts are still hard-coded in English even though the dialog already reads a language file: the error box's caption, the "already exists, replace it?" question, the waiting note in the window title, and the title and filter names of the open-file dialog. A translation therefore still shows English in these places. Also, the language file is only found beside the program or in the installed data folder. A user who cannot write there has no way to add their own. These texts should be translatable, and a per-user language file in the settings folder should take precedence.

Today `ReplaceQuestion` and `WaitingText` take only a path and build fixed English sentences. The Qt start-up UI uses a literal "Error" caption and fixed filter strings for its file dialog. `CLanguageFile` looks in `Directory(programDirectory)` only, which means beside the program or `../share/frt2dxf`. I plan to pass the `CLanguageFile` into these helpers and look each text up by key, keeping the current English as the fallback. Sentences that embed a file's path or name get a "%1" placeholder that is filled with the value. That lets a translation put the path anywhere in the sentence, which plain concatenation would not allow. I also add `ErrorCaption` and a small `FileDialogTexts` struct, so the Qt dialog and the Windows dialog share one source. For the Qt filters, only the name is translated and the pattern is appended. A translator cannot break the glob that way.

For the user's file, I add `UserDirectory()`. On Linux it is the folder holding the ini settings file, derived from `IniSettingsStore::UserPath()`, which probably honours XDG_CONFIG_HOME. On Windows it is %APPDATA%\Halvora\QVO\PLVX, because the registry has no files. If a language file exists there, it is loaded instead of the program's, not merged with it. Keys missing from the user's file therefore fall back to English rather than to the installed translation. The callers in CExportDlg and QtStartUpUi need to pass their language object.

The test sets XDG_CONFIG_HOME to a temporary folder and writes a user file there. It restores the variable right after constructing the `CLanguageFile`, so other tests are not affected. It then checks that the user's POINTS wins, and that caption, question, UTF-8 dialog title and substitution work. It also checks that a missing ALL_FILES gives "All files". Finally it checks that the default waiting text uses only the file name.